Reading delimited text datasets needs to cope with real-world files and large inputs. Files with a lone CR for line ends, semicolons with decimal commas, blanks around numbers, or a header that could be split on more than one delimiter should all read correctly. Numbers out of range and text that is not valid UTF-8 should be reported with the file, line and reason. Multi-megabyte files should load quickly and still report the correct line of the first fault. Named pipes should be readable, and callers should be able to follow progress and cancel through `DatasetReader::read(name, progress, &cancel)`, which throws `DatasetReader::Cancelled`.

The reader's tests cover the basics today: comma, semicolon and tab files, CRLF with a BOM, typed metadata cells, metadata-only files, a few error messages (duplicate header, unterminated or stray quote) and a missing file. That leaves the behaviour I am about to build, and the edge cases it has to get right, with no tests. So the test file needs to grow along with the parser.

For large files I parse several stretches at once and join the results in order. The risk is a split in the wrong place. A stretch has to start at a record end and never inside a quoted line end. So I want a generator, bigFile(), whose every third row holds a quoted note with a doubled quote and an embedded newline. bigFileLine() gives the physical line where a record starts: 2 + row + (row + 2) / 3. The large test checks ids, halves, notes and classes across the whole range, including rows near the middle, and the last spectral row through mapRow. Joining parts also changes the text pooling. MetadataTableColumn::append stops taking a QHash of QStrings and takes a poolIndex array. TextPool compares UTF-8 bytes, so a repeated text never becomes a QString twice. Texts are stored as QVariants, and cellAt hands out a pointer with no copy. A test should pin down that two far-apart rows with the same class share one string's constData.

Error lines have to count every stretch before the fault. Only the first fault may be reported, even when a later stretch finds its own. I insert two bad records, at rows 50000 and 55000, and expect the line of the first. An open quote deep in the file must name the line where the quote opens, not some later line. A 1000-line file with one unbalanced quote on line 11 checks the same thing at small scale. Blank lines before an error still count toward the line number.

Typing needs exact rules. A decimal comma is read only when the delimiter is a semicolon, and only as a single comma. "1,5,2" and "1.000,5" stay text, and a quoted "1,5" in a comma file stays text. An integer beyond 64 bits becomes a double, and an underflow reads as zero. A written -inf is a number, but "+-5" is text. Quoted blanks are kept. In the header, nan, inf and -Infinity are names rather than wavenumbers, and so is 1e400. Blanks and decimal commas around a wavenumber are accepted. Out-of-range data cells are errors naming the number and the column, and a spectral value beyond float range is an error too. Invalid UTF-8 in the header or in a spectral cell is reported by line. When the header ties between delimiters, the one whose field count the following rows repeat wins, and semicolons inside quotes must not count.

A pipe has no size, so it is read to its end. The test makes a fifo and feeds it from a thread in 4096-byte pieces. It joins the writer even if read throws, so a failure does not leave a thread running.

For progress I check that reports never decrease, stay within 0 to 1, and end at 1.0 on a full read. Cancelling before the read, or on the second report, must throw Cancelled. An exception thrown from the callback itself has to leave read() with every helper thread stopped, not hang or terminate.